Parsing the board's clock setting depends on the C library's timegm and time_t, which are not portable. The clock chip already has its own calendar conversion. Board time and the clock chip should use one shared calendar so that they always agree on dates.

Right now this clock-chip header declares the CivilTime struct and CivilTimeOf, which turn nanoseconds since 1970 into calendar fields including dayOfWeek. The board-time parser ignores them. It fills a std::tm, calls timegm, rejects negative results, and catches dates like 31 April by checking whether tm_mday rolled over. That makes two calendar implementations that could disagree, and one of them rests on a non-standard call. I will move the calendar into its own Board/Calendar.h and add the reverse conversion, SecondsOfCivil, there. This header then includes the calendar, so code that reaches CivilTime through it keeps compiling. Making board time include an I2C device header would pull device code into board code, so I won't do that.

CivilTimeOf's definition has to move with it, and its current callers still need a look. The parser keeps its rollover check by converting the seconds back and comparing the day. The negative-value check goes away because the seconds are now unsigned. Tests should accept valid dates, reject 31 April and 29 February in a year that is not a leap year, and agree with what the chip reports.